On Windows the build breaks because the code that reports the Windows version still uses QSysInfo::WindowsVersion, and the current Qt configuration no longer provides it. The version check has to keep giving the same numeric values so callers that compare against the Windows 7 threshold behave as before.

Right now systemWindowsVersion() casts QSysInfo::WindowsVersion to int, with deprecation warnings switched off around it. On non-Windows builds it just returns kWindows7, which is 144 (0x0090). That enum is gone in this Qt setup, so turning the warning off no longer helps and the Windows build fails. I'll switch to QOperatingSystemVersion::current() and compare it against the named constants, from Windows 10 down to Windows 7. Each range maps back to the old enum value: 0x00c0, 0x00b0, 0x00a0, and kWindows7 for Windows 7.

The part I'm least sure of is anything older than Windows 7. Qt has no constant for those, so I fall back to majorVersion(): 6 gives 0x0080 (Vista), anything else gives 0x0030. Callers compare against kWindows7 and probably only care about "at least Windows 7", so those older values matter less. The include of QSysInfo changes to QOperatingSystemVersion. A test on each Windows release should confirm the returned value matches the old constant.